When the git credential helper is asked to store a password, it leaves copies of that password in its own memory for the whole time the agent waits for the user to confirm. That wait can be long. The text read from git, the credential parsed from it and the request built for the agent all stay alive until the reply comes back. Reading standard input also passes each chunk through a separate stack buffer before it reaches the wiped one. The password should be wiped from the helper before the user is asked, so that only the agent holds it during the wait.

Today `read_input` reads standard input 4096 bytes at a time into a `char chunk` on the stack. It appends each chunk to a `WipedBytes` and then calls `secure_wipe` on the chunk. `helper` keeps the result as a const `Result`, parses a `Credential` that points into it, and hands that credential to `store`. `store` builds `secret` with `secret_for`, builds the reason text, and calls `client.unlock`. That call builds the request line and waits for the agent's answer. During that wait, which lasts as long as the user takes to confirm, the password is still held in several places: the input buffer, the `secret`, and the request line's own copy of it.

The cause is the ownership layout, not missing wipes. Every buffer is a `WipedBytes`, so each is wiped eventually, but only when it goes out of scope, and that happens after the reply. `Client::unlock` takes the secret as a `string_view`, so the caller has to keep it alive across the wait. I could wipe `secret` by hand after the call, but that still comes too late. So `store` stops going through `unlock` and splits the work: it builds the request line, drops everything else, and only then sends. I'll put the request building in a small `unlock_line` function. Then `secret` goes out of scope and is wiped as soon as the line exists, and the reason is built from `given.username` and `profile.substr(4)` exactly as now. After that I call `release(input)`, which swaps in an empty buffer so the old block is freed and wiped now instead of kept for reuse. Next comes `client.send(std::move(request))`, and then `decode_reply` turns the raw reply into the same kind of error as before. `given` points into `input`, so it must not be touched after the release. The comment should say so.

The send path has to change with this. `Client::send` takes the `RequestLine` by rvalue, and `exchange` takes the line by `WipedBytes&&` and owns it. It owns the line, so every return path also frees it, and it releases the line right after `send_all`, before waiting for the reply. `round_trip` and `expect_ok` then move their lines along. `store` now takes `input` by mutable reference, so `helper` moves the read result into a local `WipedBytes input` that it can hand over.

For reading, I'll read straight into the wiped buffer. I grow it by `CHUNK`, call `::read` into the new tail, and shrink it back to the bytes actually read. When `n` is negative, I shrink back to `old_size` before either retrying on `EINTR` or returning an error. A growing resize may move the buffer, so I'm relying on the `WipedBytes` allocator wiping the blocks it gives back; I should check that. The include for `base/secure_wipe.h` goes, and `client/reply.h` and `client/request_line.h` come in.

Edge cases: on `n == 0` I return the input directly. The `MAX_INPUT_BYTES` check still runs after each successful read, so the behaviour at the limit stays as it is. If there is no username or password, `store` still returns 0 before any agent work. If no agent program is found or the agent cannot start, `store` fails with the same messages as before, and `input` simply dies with `helper`. `profile` is a separate `std::string`, so it is still valid after the release.

Tests should pin down several things. `read_input` must return exactly the bytes given for inputs under one chunk, exactly one chunk, and several chunks, and must still reject input over the limit. A store against a fake agent must produce the same unlock request as before: the same profile, reason, secret and ttl. The result must still be success on an ok reply, with a described error otherwise. `release` must leave a buffer empty with no capacity. And `exchange` must behave the same for oversized requests, which it refuses before sending.